Appending a point to the library file currently stores it even when the library list would stop reading at that record, for example a point at 250 °C. Such a point can never be listed or deleted afterwards. The append should refuse it with a CannotWrite error that names the problem and leave the file byte-for-byte unchanged.

Today AppendLibraryPoint grows the file buffer by kPointRecordSize, encodes the point into the new slice with EncodePointRecord, and writes the whole buffer. Nothing checks that the encoded record reads back. A point the reader rejects, like one with a temperature of 250, is still stored. When the list is read it stops at that record. Entries before it stay visible, but the bad record itself can never be listed or deleted. The fix is to keep the record span, run DecodePointRecord on it right after encoding, and return CannotWrite with the damage text if decoding fails. If that text is empty, the fallback message is "the point has no name".

I check with the decoder itself rather than adding separate range checks in the append path. That way the stored bytes are judged by exactly the rule the reader uses, and the two cannot drift apart. Failing before Write means the file on disk is never touched. The test appends one good point, then a point at 250 °C. It should pin down three things: the error is CannotWrite, the message mentions "the temperature 250 °C", and the file bytes are unchanged.